When a document is copied as RTF and pasted into another program, its empty lines come out at the reader's default size instead of the document's. A report in a large font loses the height of its blank lines. Some readers also drop the letters after a Chinese character, so "：H2O" becomes "：2O". Pasted text should keep its empty-line heights and every character. The tests' own RTF reader needs to handle both.

The writer is going to give each empty paragraph the document's font and size before its mark, and write the fallback for `\u` as `\'3f` instead of a bare '?'. The RTF reader the tests use can check neither yet. `EndParagraph` appends `paragraph_` and clears its runs, but it keeps no record of how the mark itself looks. So an empty paragraph carries no size at all. I'll give `TRtfParagraph` a `Mark` run with no text and fill it from `Look()` at each `\par`. The last paragraph has no `\par`, so I also capture it at the outermost closing brace, while `stack_` still holds one entry and before the state is popped.

In `Unicode`, the skip loop counts single characters and stops at a backslash. A `\'3f` after `\u` is therefore not skipped and probably reads back as a stray '?' in the text. RTF counts a `\'hh` escape as one skipped character, so the loop steps over all four characters of it instead. The test should read back a document with an 18-point default font and empty lines. It should check that the empty paragraphs have no runs and that their `Mark` has that font at 36 half-points. It should also check that the font table holds only one entry, and that the escape rows, including letters after Chinese, round-trip.